In the sprite artwork, some enemies look too much like the player's aircraft. The generic plane sprite gives every plane the same blue canopy. Enemy kind 4 uses a green body palette. Another enemy has a blue cockpit glass of its own. In a busy scene, players can mistake an enemy for their own plane. The player's craft should be the only one with a green body and blue glass. Enemies should read as clearly different at a glance, while keeping their shapes and details.

The `Plane` helper draws the fuselage using the colours passed in through `PlaneStyle`. The canopy is different: it is a fixed oval shaded from 0x4B7FA8 to 0xCFE8F7, the same blue on every plane that goes through it. `DrawEnemy` case 4 calls `Plane` with a green body, 0x3E5E3A, and light 0x9BC28F. A later enemy case draws its own small cockpit oval shaded from 0x2F5F86 to 0xBFE3FF, which is also blue. So these enemies share the blue glass, and kind 4 shares the green, that the player reads as "me". I still need to check how the player sprite is drawn, and whether it goes through `Plane`. If it does, its canopy colour has to live somewhere else, since a new default here would change it too.

I could add a canopy field to `PlaneStyle` and set it for each caller. But every call site uses brace initialisation, so that widens the change for little gain. I would rather keep the hardcoded enemy canopy and switch it to a smoked amber, 0x9A5A24 to 0xF4D29C. The hand-drawn cockpit in the other enemy case gets the same amber so the enemies look alike. Kind 4's body moves to a dusky violet: 0x5A4A66 body, 0xB9A8C8 light, 0x453852 wing. The 0xD9D9D9 entry, the 120×56 size and the flag stay the same. Its red kamikaze bay should still stand out against violet.

Short comments will record why these colours were chosen, so nobody puts the blue or green back. A test could render enemy kind 4 and the other cockpit enemy, then sample the canopy and body pixels. They should be amber and violet, not the player's blue and green.